The simulator's https portals get a new key every time the simulator starts. Consoles pin each https portal's public key, so after a restart they see a changed key and refuse to log in, which a real server never causes because it keeps its key. Users need a way to keep each portal's key across restarts, given with `--key-dir`, with one key per server host id. The key files must only be used when other users cannot read or change them, and a broken key file must be reported, not replaced. Without a key directory, each start should still get a new key.

Today, for an https portal, `CSimPortal::Start` takes the server's host id from the fleet snapshot and calls `MakeSelfSignedCert(hostId, strAddress, &cert, pWhy)`. That one call makes both the EC P-256 key and the certificate in memory, and the header says nothing is written to disk. So a restarted simulator always shows a new public key. The console test that uses `CCtrlCgi` with a pin store would then get `kKeyChanged` on the second login.

Only the key needs to persist, because consoles pin the key and not the certificate. So I split the work in two. A new `PortalKey(strKeyDir, strHostId, pOut, pWhy)` either makes a fresh key (when the directory argument is empty) or loads the key kept for that host id, making and storing it on first use. `MakeSelfSignedCert` then only builds a certificate for the key already in `pOut->pKey`, valid from a day ago for ten years. Keeping the whole certificate would tie it to an address and a validity window for no gain, since the certificate can be rebuilt on every start. Each host id gets its own file, with colons turned into dashes so it is a plain filename, e.g. `02-51-56-00-00-01.pem`.

The edge cases are about the files. The directory is created with mode 0700 when it is missing. Since the test passes a nested `state/keys`, the parents probably have to be created too. Key files are written with mode 0600. A directory that is not this user's, or that others can use, is refused, and the message tells the user to run chmod 700. A key file that others can access is refused with a hint to run chmod 600. A file that holds no key is reported with "remove it to make a new one" and is never silently overwritten, because replacing it would change the pinned key without anyone noticing.

Other code has to follow. `Start` gains a `strKeyDir` parameter and passes it to `PortalKey` before `MakeSelfSignedCert`. The header comments change to match. Every caller of `Start`, and the command-line parsing that provides `--key-dir`, still needs a look, and the help text probably should mention the option.

In this test file I add `<sys/stat.h>`, `<filesystem>` and the selfsignedcert header. The test should check that the directory is 0700 and the file is 0600 after first use. It should check that a second call returns an equal key (`EVP_PKEY_eq`) and that another host id gets a different one. An empty directory argument should give a fresh key each time. A certificate made afterwards should verify with the key (`X509_verify`). Then come the three refusals, each checked for its hint text: a 0644 key file, a 0600 file holding junk, and a 0755 directory.